The test that checks which picture files the content refers to still reads the game tables through the process-wide singleton and per-variant static lookups. The shipped tables are moving to an explicitly passed object. This test should read the same event pictures, face images and receptionist moods through that object, so that it keeps compiling and passing.

Today namesFromTables collects picture names in three steps. It walks EventTable::of(variant) for both variants, adding the sj pictures whose number is above zero and the face gifs of every accept and decline outcome. It reads the receptionist moods from Catalogue::get(). It then adds the fixed jiyu and xy99 names. The content layer is being reorganised: Catalogue becomes Tables in content/Tables.h, and EventTable moves under content/. The static accessors are giving way to an instance that callers are handed. The other test files already obtain it through shippedTables() from a shared test header, so this file should do the same rather than build its own loader.

This is a mechanical swap. I change the includes and read events through shippedTables().eventsOf(variant) and the receptionist visits from shippedTables().receptionist. The name formatting and the positive-number filter stay exactly as they are, so the comparison against names found in the files is unchanged. What the test has to keep showing is that the set built from the tables matches the files on disk for both variants. Any other user of EventTable::of or Catalogue::get in the tests probably needs the same treatment.